Printed texts that are too long for their column are silently cut off at the end, so a reader cannot tell a shortened value from a complete one. A cut text should end in "…", as the grid's cells already do, and still fit its width.

Today FitText chops characters off the end until the text fits, always keeping at least one, and returns the bare stub. I want the cut to be visible, so a shortened text ends in "…". The mark takes room too, so the loop must measure the stub plus the mark against the width. Measuring only the stub and appending the mark afterwards would overrun the column. A text that already fits, and any width below 1, should still come back unchanged. The one-character minimum stays, which means the result can be "a…" even when that is wider than the space.

The test's name and expectations change to match. "abc" at 5 becomes "a…" and "abcdef" at 35 becomes "ab…". I'm adding 59 → "abcd…" to show that the mark counts against the width, with 60 as the exact fit, since the recording canvas probably gives each character the same width. The cases for empty text and zero or negative widths stay. The PDF printout test should also confirm that cut values end in "…" and stay inside the printable area.